When the program is killed or the machine stops in the middle of saving the settings, a temporary file with the process id in its name stays next to the config file. Nothing ever removes it, so these leftovers pile up in the app folder over time. On startup the program should delete the ones whose saving process has ended, and log each deletion. It must not touch a save that another running process may still be writing. It must also leave alone any file that only looks similar, or that is not a plain file.

Today write_file_atomically builds its temporary name as the target path plus ".tmp" plus the current process id, on both Windows and POSIX. It writes and flushes that file, then renames it over the target. The rename consumes the file on success. If the process dies first, the file outlives it, and no code ever looks for it again. I want a single definition of that name, save_temporary_path(path, pid), which both platform implementations use. The cleanup can then recognise exactly what the writer produces, instead of repeating the format by hand.

The cleanup, utils::remove_interrupted_saves, is called in run_default_mode after the instance lock is taken and before load_config. I can't use "not the running instance" as the test for a leftover, because another process of the program may be mid-save. The rule I trust is the pid in the name: if that process still exists, its save may be under way, so I keep the file. For that I need platform::process_running. On POSIX, kill(pid, 0) counts success and EPERM as running and ESRCH as not, and it throws on anything else. Ids below 1 are rejected because they name process groups. On Windows, OpenProcess treats ERROR_INVALID_PARAMETER as gone and access denied as running, and WaitForSingleObject with zero timeout tells whether the process has ended. A zombie on POSIX still counts as running. That errs towards keeping a file, which is the cheap side to err on.

Our own pid needs separate thought. When the cleanup runs, this process has not started a save, so a file carrying our id must come from an earlier process that happened to have the same id. It is a leftover and should go. Checking process_running on our own id would wrongly keep it.

Matching has to be strict so I never delete something I didn't write. The name must be exactly the config path, then ".tmp", then a pid written the way std::to_string writes it. That rules out an empty number, leading zeros, extra suffixes, a dash, a different base name, a different word such as ".new", and a number too long to be an int. Only regular files count, because a save never leaves a directory. Each removal logs "已删除中断的保存留下的临时文件: " with the path at info level, and nothing is logged when nothing is removed. Separately, startup now holds termination requests until the tray takes them, so that a session ending early does not cut that first save short and leave yet another leftover.

The test needs a real process whose pid I know and whose end I control. I spawn the test binary itself, filtered to a helper test, SavingProcess.StaysWhileItsFileIsThere. It skips unless an environment variable names a file, and it sleeps until that file is gone, for at most a minute. While the helper runs, the first cleanup must keep the helper's temporary file and the same-named directory for our own pid, and it must log nothing. Then I swap the directory for a file, delete the stay file, and wait for the child.

The second cleanup must remove both temporary files and keep every lookalike. It must also leave the config contents untouched and log exactly two lines. I sort the log lines before comparing them, because directory iteration order is unspecified. On the platform side, a separate test pins process_running down for self, a live child, a zombie, a reaped child, and ids 0 and -1.